A failed allocation during picture writing makes GLib abort the process, and we have never checked that this leaves no temporary output file behind. We want that case covered the same way as the other fatal signals, and we want it to not dump a core file.

The test ASignalWhileWritingLeavesNoTemporaryFile forks a child for each of SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The child sends stdout to /dev/null, and for SIGXFSZ it caps RLIMIT_FSIZE so the PNG output grows past the limit. Each case then checks that no temporary file is left. SIGABRT is missing from that set, yet GLib raises it when an allocation is refused, which is a realistic way for a large write to die partway. So I add SIGABRT to the list. I also note in a comment why it is there, so it does not look like an arbitrary extra.

Unlike SIGINT, SIGTERM and SIGHUP, SIGABRT's default action writes a core dump. A large image in memory would make that dump slow and would leave clutter wherever cores go. So in the child I set RLIMIT_CORE to zero right after redirecting stdout, and I do it for every signal because the cost is nothing. The SCOPED_TRACE with strsignal already labels any failure, so nothing else has to change. The check I want to hold is that an abort mid-write cleans up the temporary file just as a termination signal does.